When the program runs with -T, so without the articles' texts, the generated output should show every word exactly as it was typed. Contractions are the case to get right: "didn't", "won't", "He's", "I'm", "They'll", "we'd", "Let's", "dog's" and "What's" should come out as written, with nothing of their expansion after them. Answers must not change, because the rules still need the expanded reading ("Doesn't a cat have a tail?" should still get "Yes, cat has tail."). Users who turn the texts off expect their own sentences back unchanged.

The generated-text tests go through GeneratedLines. It writes the input lines to in.txt and runs qacore with a fixed argument list: "in.txt", "out.txt", "-F", "-SE-". No test can add an option to that list. The existing NoWordOfTheSentenceIsLost case pins down the default behaviour, where "can't" and "won't" come out as "can not" and "will not". Nothing yet covers what a contraction turns into once -T is given. The expected outcome is that it stays as typed, with no trace of its expansion after it. The writer that handles -T probably still emits the expanded parts, and I still need to check where it decides between the typed word and the expansion.

I will give GeneratedLines a defaulted vector of extra options and append it after the fixed arguments. Existing callers stay the same, and -T is read after the defaults. I prefer this to a second helper, which would duplicate the run-and-read logic.

The test should cover each kind of contraction. That means "n't" forms, including the irregular "can't" and "won't", plus "'s" as a verb ("He's"), after a noun ("dog's"), after a question word ("What's") and in "Let's", as well as "'m", "'ll" and "'d". A line with a comma and two contractions checks that punctuation and ordering survive. Each expected output is the same as its input. Turning off the texts must not change how the rules read the sentence, so I also compare the answers to three questions with and without -T. To keep that comparison from passing on empty output, I check that the default run contains "Yes, cat has tail.\n", which shows that "Doesn't" was expanded for the rules.